The check on a kept state currently lets through a state whose source word says the host supplies the Jacobian in AJ, even when the call has ICNTL(5) = 0. In that case AJ may be a single word, so the state then reads or asks for a Jacobian that is not there. Such a state should fail at its source word, IW(12), or at its phase word, IW(2), as the header documentation will describe.

In damaged_word, the source word is only checked to be 0 or 1, and the method, scaling and ngroup words are checked after it. Nothing ties the source word to the current call's ICNTL(5). When ICNTL(5) is 0, AJ is probably not the host's array and may be one word. A kept state with source 1, or one that sits in Phase::HostJ waiting for the host's Jacobian, would then read AJ or ask for it. I add two checks right after the 0/1 test. Source 1 with a.ICNTL[4] == 0 returns kSource. Phase::HostJ with source other than 1 returns kPhase. Placing them there means the failure is reported at the first word that is actually wrong.

The second check uses source rather than ICNTL directly. The earlier check already covers the case where source is 1 and ICNTL(5) is 0. So the only way to reach HostJ without host input is a source of 0, and that mismatch belongs to the phase word. I still need to confirm that a.ICNTL[4] really is ICNTL(5) under 1-based numbering. I also need to check that a valid state with source 0 never lands in HostJ. The header comment has to mention the ICNTL(5) cross-check. Tests should pin three cases: source 1 with ICNTL(5) = 0 fails with kSource; HostJ with source 0 fails with kPhase; and a legitimate source-1 call with ICNTL(5) = 1 in HostJ still passes.